A tag field that holds bytes that are not valid Shift-JIS shows them as replacement marks. As soon as the user changes anything else in that field, the save is refused with an "unencodable" box. The user cannot fix a title without first deleting bytes they never touched. Undo also does not bring a deleted mark's byte back. A paste into such a field can go past its byte limit, because the invalid bytes are not counted. Edited fields should keep their untouched bytes exactly, stay within their limit, and never block a save. The user should be told when input is dropped.

Today the line edit keeps the original bytes only as a whole. `bytes()` returns them while the field is unmodified. Otherwise it re-encodes the displayed text, and a U+FFFD mark cannot be encoded, so the result is nothing and the save aborts. `fitEdit` runs on `textEdited`, so the widget's own undo and redo bypass it. It also measures the kept head and tail with `encodedLength`, which fails on a mark and falls back to zero, so a paste before invalid bytes is allowed to fill the whole limit on top of them. The root cause is that the field models text, not bytes.

I'll move the model into a byte-backed `editing::FieldBytes` and make the widget a view over it. Each invalid byte shows as one mark and writes back as that byte. Each edit is spliced against the stored bytes. `bytes()` can then return a plain `std::string`, and the dialog's unencodable check goes away. I'll hook `textChanged` rather than `textEdited` so that undo is seen too. A `m_settingText` guard keeps my own `setText` from re-entering. Cursor positions map one to one because every held character is in the BMP. Refusals get a beep, a tooltip and a `refused` signal carrying a reason. These cover control characters, characters CP932 cannot hold, overflow, and a character that would merge with a kept lone lead byte. `setMaxBytes` with a limit note lets the comment field narrow itself when the tag carries a track number, so the write keeps the track.

Tests should pin down several things. A mark keeps its byte when text is appended. Backspace then undo restores the byte. A paste at the start of a field with invalid bytes stops where the total still fits, and reports `TooLong` once. A character that would join a trailing lone lead byte is refused, and the save goes through untouched.